The observer's bodies (Sun, Moon, planets) are kept only as shown-body data. Whatever draws them on the sky map has to rebuild the map's own symbol form each time. The observer should offer the bodies in the form the map draws, made once along with them and cleared with them.

ObserverBodies::Update rebuilds bodies_ only when the observer key changes. It does this by turning each BodyPosition into a ShownBody measured against the Sun. Clear resets the key and empties the list. Nothing holds the map's BodySymbol form, so each caller probably converts on its own, on every frame. I want a second vector, symbols_, filled right after bodies_ in the same Update pass. It is exposed as a span like bodies(). Both stay in the kAllBodies order and are emptied together in Update's early path and in Clear, so they can never fall out of step.

The conversion belongs in a file-local helper next to ShownBodyOf. It picks Sun, Moon or Planet from the body, and copies place, the UTF-16 label from NameOf, illuminated fraction and limb angle. A missing magnitude falls back to 0.0, which I should confirm is harmless for the map. Tests should check that symbols match bodies one to one in count and order, and that both are empty after Clear or when no frame is available.